On Windows, an update that writes many small game files is slow, because every downloaded file is flushed to the disk on its own before its rename, and each flush also flushes the disk's cache. Small files should no longer cost this, while the program's own copy always reaches the disk, and the fingerprint cache must never vouch for a file that a power loss could have damaged.

Today `IncomingFile::Commit` calls `FlushBeforeRename`. On POSIX this does nothing and relies on one `SyncFileSystemAt` at the end of the run. On Windows it flushes every file, because flushing a whole volume needs an administrator's handle. I will replace it with a query, `SyncsWholeFileSystem()`. Where that is false, Commit flushes only files of at least `kFlushedFileSize` (1 << 20 bytes, and the bound is inclusive) or files marked `durable`. `DownloadUpdater` sets that mark so the swap never installs a damaged program copy.

Simply dropping the small flushes is not enough. The cache would then remember fingerprints for files that may stand short under their name. So `DownloadLoop` reads back the committed size and remembers a file only when `CommittedFileIsDurable` holds. An unflushed small file is then read once more on the next run, which is the intended cost. The test should download one file of exactly the threshold size and one small file. It should expect zero re-reads where the whole file system is synced and one where it is not.